The content-search tests fail when the project is built and tested on Windows. They compare the folders that content search lists beside the program against paths written with forward slashes. On Windows those folders come out with the system's own separator, so the tests report mismatches even though the search is correct. I want these tests, and the message test that names every place, to pass on Windows as well as on Linux. The Linux checks should stay exactly as strict, so a cross-platform build can be trusted to catch real regressions rather than separator noise.

`app::contentPlaces` returns the working directory first, exactly as it is given. After that it returns the places derived from the program's directory: the program's own folder, a sibling `run`, and `share/vorthalimex` one level up. The derived ones are built with `std::filesystem`, which also collapses something like `/usr/local/bin/../bin/` to `/usr/local/run`. The tests compare `place.dir` against literals such as "/work/build/release/run". `missingContentMessage` is checked for substrings such as "/opt/vx/bin  (the program's own folder)". On Linux the two agree. On Windows the joined parts come out with backslashes, so every derived entry mismatches. The working directory entry still matches, because it is passed through untouched.

I could make the product write generic forward-slash paths. But the message is shown to a user, and on Windows they should see paths the way their system writes them, so the product's behaviour is right and the tests are what is wrong. Instead, I will give the test file a small helper that turns an expected literal into `fs::path(...).make_preferred().string()`. On Linux this returns the string unchanged, so the Linux assertions are exactly as strong as before. On Windows it swaps the slashes for the native separator. It does no lexical normalization, which is fine because none of the expected literals contain `..`. On Windows a leading "/" simply becomes a leading backslash, which matches how the product joins from a root-relative program directory.

Some comparisons must stay literal. The working directory in `places[0]` and "/home/u  (the working directory)" in the message are echoed verbatim, so wrapping them would break Windows. The same goes for the fixed texts "data/Vorthalimex.mp3", "scripts/run" and "content-pack". The table-driven `AFolderIsListedOnce` case mixes a verbatim working directory with derived folders in one vector. There I will normalize both the actual and the expected side, since what the test cares about is order and de-duplication, not separators. The message test's brace list then mixes helper results with literals. It cannot deduce an element type from that, so every element becomes an explicit `std::string`. The `(the program's own folder)` suffix gets appended after converting only the path part.

Other tests probably have the same kind of problem when run on Windows. The `absolutePath` test assumes "/" separators and that "/x" is absolute. That test should compare as `std::filesystem::path` and build its absolute input from `current_path().root_path()`. The option parser is also affected: MinGW's getopt reports a value given to a value-less long option through ':' rather than through the default case. It should produce the same "takes no value" error in both branches. Those belong to the same effort to make the suite pass under MinGW.

The tests should still pin down the number and order of places, the collapsing of `..`, and that only the working directory is tried when the program directory is empty. The message test should still check that each place is named, the working directory and the program's own folder with their labels. All of this must hold on either platform without loosening the Linux expectations.